The end-to-end tests for the worker and the main window each carry their own copies of the same checks. These cover the finished queue-line formats, unpacking the result archive, reading the statistics files and listing temporary leftovers in res/. These checks should live in one shared test-support place so the suites stay consistent.

Right now two test files each define a local ItemLeftovers that lists res/ entries matching the temporary velmora prefix. Both also build the same QRegularExpression inline for the "Running... - Done! (Ns) - Saved space" line and for the unpack-only megabytes line, with the megabytes formatted through QLocale. Both run the built arc with "x" and "-dp", then ReadTree the output. Both read size.txt and numbers.txt separately. The copies drift easily, so I'm declaring shared helpers next to RunArc and ReadTree in the testworker namespace and having both suites call them.

The optimized-line pattern will accept an optional minus sign on the saved megabytes and the percentage, so a line reporting negative savings still counts as the finished form. UnpackArc returns an empty map when arc exits non-zero, and the comparison against the expected files then fails. StatisticsLines joins size.txt and numbers.txt into one list in that order. A missing file shows up as a shorter list rather than a separate read check. The tests should still pin down the exact statistics values, the round-tripped file contents and that no leftovers remain.